On the saved configurations screen, a saved file that cannot be read still gets a card with horsepower, gear count and engine figures, though it has none to show, and the player is never told what went wrong. Clicks are also unreliable. A press is tested against the layout as it stands when the press is handled, which may no longer match what was on screen when the player clicked. A card click or a click on the name field should act on what the player actually saw, and a broken file should say why it is broken.

Today each card prints a figures line built with snprintf from spec.peak_hp_boost and the build's gear_count and engineName, whatever state the file was in. The SavedConfiguration entry has a problem string for a file that failed to read, but the card ignores it. When it is set, I want the card to show that text, cut with cutUtf8 to 60 bytes so it fits the card, in kOrange instead of the figures in kAccent. For the text to be there, the entries on the visible page probably need reading once the page is known. So I call readSavedConfigurationPage right after s.page is clamped to the page count, before the cards are built. That helper still needs a look to confirm it fills problem and does not re-read files every frame more than it must.

The click handling uses sceneInputEnabled_ and input().mousePressed(), tested against layoutMouse_. That is the pointer now, checked against rectangles laid out now. If the page or layout changed between drawing and handling, a press can land on a card the player never saw there. The other screens are moving to a shared takePress helper with per-frame setup in controls, and I use the same here rather than keep a private check. A card uses takePress(card). The name field uses pressOnLayout() and tests layoutPress_, so any press elsewhere still ends name entry, but by where the press was made.

Tests should pin a few cases. An unreadable file shows its problem text and no figures. A long problem is cut without breaking a UTF-8 character. A press on the frame after a page change does not select the card that moved under the pointer. Clicking off the field still closes entry.